The profile code knows how to break a line of profile text into a section header, a key with its raw value, or something else. It also knows how a raw value is cleaned up when it is read. Both rules are private to the reader today, so any other code that needs to look at profile text line by line has to copy them or guess at them. I want both rules usable outside the profile module, with exactly the behaviour reads have now. That way every caller that looks at profile lines agrees with the reader on keys, sections, quoting and the length cut.

Right now the profile source has two helpers in its anonymous namespace. SplitLine trims a line and treats an empty result or a leading ';' as Other. A leading '[' up to the first ']' becomes a Header with the trimmed name, and a missing ']' counts as Other. Otherwise the text before the first '=' is trimmed and becomes the key of a Pair, with the raw rest of the line as its value. An empty key, or no '=' at all, falls back to Other. ValueAsRead trims the raw value and strips one matching pair of surrounding quotes. The quotes can be single or double, and stripping needs at least two characters. It then cuts the result to kMaxProfileValueLength. Because both live in the anonymous namespace, nothing outside this file can reach them.

I'll move both definitions out of the anonymous namespace as public functions, SplitProfileLine and ProfileValueAsRead. The struct moves to the header as ProfileLine, with the same Kind enum and the same name and value fields. The other choice would be a second copy wherever else the logic is needed, but the point is that there is only one rule. A copy would drift, for example on comment handling or on where values are cut. I'll keep the local names as thin aliases: Line as a using for ProfileLine, and SplitLine and ValueAsRead forwarding to the public functions. The existing parser and writer code in this file then doesn't need to change. The public definitions have to come after the anonymous namespace closes, yet still see Trim and IsQuote from inside it. That works because they are in the same translation unit.

The returned name and value are string_views into the caller's line, so callers must keep that text alive. The header comment should make that plain, or at least not hide it. The behaviour must stay exactly as it is. That includes a line like "[abc" with no closing bracket giving Other, and a value of a single quote character staying as it is rather than being stripped. I still need to check for name clashes between the new public names and anything already declared in the header or its users.

Tests should pin SplitProfileLine on blank lines, comment lines, headers with spaces inside the brackets, a header missing its ']', lines without '=', lines with an empty key, and a value that keeps its leading spaces raw. For ProfileValueAsRead they should cover matched and mismatched quotes, a lone quote, and a value longer than kMaxProfileValueLength being cut to that length after the quotes are removed.